The search overlay (Ctrl+K) gets slow with a large library: each keystroke rebuilds the whole result list, and building and painting every row costs far more than a plain text list does. Screen readers also read results poorly. A result's name is only its title, and its kind, its topic and whether it is due sit in the description. We want the list to keep up with typing over thousands of entries while looking the same in light, dark and right-to-left Arabic. That means the coloured marker at the start of the line, the "Due" chip towards the end, and the first row highlighted. Each result should be spoken as one phrase: kind, title, a step's topic and "Due for review" when it applies, with a topic's description read after it.

Today the overlay fills a QListWidget and puts a ResultRow widget into every item. Each ResultRow has a marker label drawn by show_color_dot, two ElidedLabels for title and subtitle, a kind label and a hidden due chip, all laid out in nested box layouts and styled through the overlay's style sheet by object name. Every query therefore creates, lays out and styles a set of child widgets for each row. That per-row widget cost is what makes a keystroke expensive compared with a list of plain text items. The accessible side follows the widgets: the item is named by its title, and the kind, place and due state are pushed into the description.

I'm replacing the item widgets with a QListView over a small model of the current results plus a delegate that paints each row. I won't just make the row widgets cheaper or reuse them, because any widget per row still pays for layout and style sheets. A bare QListWidget with text items can't show the marker in the topic's colour or the due chip. With the delegate, painting covers only the visible rows and nothing is built per row. The model also becomes the one place that answers what a row is called, so the accessible name is assembled there as kind, title, a step's topic and "Due for review" for a due step, joined with ", ". The topic's description goes in the description, or its kind when it has none, and steps get an empty one. The old components include and the QScrollBar include go away along with ResultRow.

The delegate has to handle several cases the widgets handled for free. The marker sits 20 px wide after the row's 14 px padding on the side where the line starts, so it moves to the right in right to left. The chip belongs in the far half of the row. The selected row fills with primary_container. The kind text and the chip must retranslate when the locale changes while the overlay is open. A topic whose id equals a due step's id must not be marked. When a query matches nothing, the current index must be invalid rather than row 0.

The tests can no longer reach into row widgets, so the helpers switch to QAbstractItemView and read the row count through the model and the current index from the view. The kind check under German and the due check both go through what a screen reader hears, using each child's name from the list's accessible interface. The screen-reader test becomes data driven. It covers a topic with a description, a topic sharing its id with a due step, a plain step, a due step and a step that isn't due, and compares the exact name and description of the one matching row.

Paint now needs checking too, so I'll add a looks test for light, dark and Arabic. It grabs the window and checks that the marker's colour appears on the leading side and not on the trailing side; the trailing check skips the selected row, where antialiased kind text can come close to a topic colour. It also checks that review_bg shows in the far half only for the due step and that the selection colour is inside the first row. Setting TARNWICK_SEARCH_PICTURES saves the images for review. The test uses the real catalogs and restores theme, locale and direction with a scope guard.

Other tests that look results up by title now need the combined name, built from SPOTLIGHT_KIND_ITEM, the title and the topic. The spotlight benchmark should gain painted variants that are warmed up before timing, plus a plain QListWidget baseline, so the gain can be measured against it.